On systems without xdg-user-dirs, or where user-dirs.dirs has no documents entry, the documents folder lookup gives up even when the user has an ordinary ~/Documents directory. Documents should be found there in that case, because that is where people expect them.

Right now documentsFolder reads user-dirs.dirs under the config directory. It scans for an XDG_DOCUMENTS_DIR= line, keeps the last one parsed by parseUserDir, and returns nullopt if that points at the home directory itself. When the file is missing or has no such line, `found` stays empty and the function returns nothing. So machines that never ran xdg-user-dirs get no documents folder at all, even though ~/Documents exists.

I'll track whether the key appeared at all, not just whether parsing succeeded. If the key is present, the user's explicit choice still wins: a value equal to home still yields nullopt, and an unparsable value yields what it yields today. Only when the key never appears and home is known do I check for a directory at home/"Documents". I use the error_code overload of is_directory so a permission or stat error quietly counts as "not there" and doesn't throw. Tests should cover four cases: no config with ~/Documents present returns it; no config and no ~/Documents returns nullopt; a key pointing at $HOME still returns nullopt even when ~/Documents exists; and an explicit key is preferred over the fallback.